Clearing or copying a canvas-sized block currently runs on one core, so large fills and copies are slower than the memory bus allows. Large fills and copies should use the available worker threads. Results must stay byte-exact, including at the ends, and must not write past the requested length.

Today FillBytes and FastCopy hand the whole block to memset and memcpy on the calling thread. For blocks of several MiB, such as clearing or copying a full canvas, one core's write rate sets the cost. I plan to cut the range into 1 MiB pieces and spread them with ForEachBand, which the code already uses for band work. Blocks under four pieces stay a single call, because thread handoff would outweigh the gain there. The piece count must fit in int32_t. The last piece is clamped to n, so the block can end off a piece boundary without any write past it.

The test uses 9 MiB plus 5 bytes, so the last piece is partial. It runs under each count in kThreadCounts. It checks that every byte is filled, and a sentinel byte past n must stay untouched. It then writes i >> 12 into every 4099th byte and checks that the copy matches exactly, with the destination's sentinel still zero.